Tests that run programs under mpiexec compare the captured output, but today that capture mixes the program's stdout with stderr. Launcher warnings (for example about running as root or oversubscribing) can land in the text and break comparisons. The result should hold only the program's stdout. The launcher's messages should still be kept somewhere they can be inspected.

Right now run_command appends " 2>&1" to every command before handing it to popen. As a result, CommandResult::output holds stdout and stderr together, and the header comment says so. For run_mpi this means anything mpiexec prints about root, oversubscription or its environment lands in the output that tests compare against. It also means the output can vary between machines. I could strip known launcher lines after the fact, but that is fragile. Separating the streams at the shell is the better fix.

I'll drop the redirect from run_command so it captures stdout only, and update the header comment on output to match. In run_mpi I'll append stderr to /tmp/zorv_test_mpi_stderr.log, so a failing run can still be diagnosed. I'm appending rather than overwriting so that several runs don't erase each other's messages. Other callers of run_command now lose stderr from their results, so I need to check whether any of them rely on it. A test should pin down that run_mpi output contains only the program's stdout.